The watchdog only restarts the terminal program when its process is gone. If the terminal freezes and its process stays alive but no longer does anything, the watchdog keeps waiting on it forever and the machine stays stuck until someone steps in. We want the watchdog to notice a terminal that runs but has gone silent, end it, and start it again. The terminal's log should then say why that happened, because the watchdog itself keeps no log.

Right now each Round finds the running pids of every watched program by path, starts whatever is missing, and then blocks in WaitForAnyExit on the running pids for whatever remains of the period. A process that is alive but hung never exits, so the watchdog never acts. I want the program to show it is alive through a beat it writes to a file in its folder. The judging of that file goes in Liveness.h as a BeatWatch per Watch and a BeatLimits passed into the constructor. BeatLimits defaults to {} so existing callers and tests keep working. The wakewatch main builds it from KOVA_BEAT_TIMEOUT.

A single long wait cannot look at beats, so I split it into slices of at most CheckEvery(). Between slices I re-find each program's pids and call EndIfFrozen. Ending uses StopAllByPath, because a stopped process ignores SIGTERM and the single-instance lock is only released after SIGKILL. I then overwrite the beat file with a note naming the pid and how long it was silent, so the next terminal can log it. After ending something I return, and the next round starts it again through the usual path, so the quick-end throttling still applies. Tests with fake waits and processes should pin down four things: a stale beat ends the program and writes the note, a fresh beat does not, an exit during a slice still sleeps kRestartGrace, and slices never add up to more than the period.